Three faults need fixing, and the widget tests should guard each one.

An LED counter given a number too long for its digits keeps only the last digits, so a clock at 1000 seconds reads "000". It should show the nearest number that fits, and every character, the minus sign included, must light.

A well-formed resource library that lacks the board's pictures, such as the sound library copied in its place, is accepted, and the game starts with an empty board. It should be refused like a missing or damaged file.

Error boxes raised at startup, before the board is shown, appear at the screen's upper left instead of centred.

Today `LedCounter::setValue` with a value wider than its digit count keeps the trailing digits, and the test pins this down: two digits given 123 show "23". That is misleading. A clock of 1000 seconds on three digits reads "000", and a big debt could lose its sign or read as a smaller number. I want saturation instead: the text becomes the largest value that fits. That is "99" for 123 on two digits and "999999" for a million or a billion on six. For negatives the minus sign takes one cell, so a million in debt on six digits becomes "-99999". `value()` must still return what was set. Only the display clamps.

The edge I have to handle is `std::numeric_limits<int>::min()`. If the code negates the value to count digits, that overflows, so the clamping has to compare against the bound without taking the absolute value of INT_MIN. I add a row for it expecting "-99999", and a row for a billion to cover the large positive side.

The old paint check only verified that `grab()` was not null, which passes for a blank display. I want each character proven lit. I give the counter an explicit look with lit red and unlit black. Then I take each cell from `characterRect(i)` for every character of the expected text and require at least one pure red pixel in it. That catches a minus sign that is laid out but never drawn, and a counter that paints nothing. It does need per-character geometry from the counter, so the widget has to expose that rectangle.

For the program resources, the fixture the test used as "a good resource file" was `ZW_FIXTURE_LIBRARY`. According to the new row's comment, that is the sound library. A copy of it is well-formed, so the loader accepted it and the board came up without pictures. I parametrise the test by which library is put in place. The program's own file (`ZW_FIXTURE_FIRST_FRAME`) covers the whole, missing, cut-off and empty rows. A new "another library" row copies the sound library whole, marked by a keep of -2. The check it should hit is probably the same refusal message with the path that the broken cases expect, but that branch still needs a look. The loader itself has to check that the board's pictures are present, not only that the library parses.

The startup boxes (a missing start profile, an unreadable settings file) are raised with the board as parent while it exists but is not yet shown. Qt centres a dialog on its parent, and a parent that is not yet shown sits at the origin. My test builds a plain `QWidget` at 0,0 with size 300×200, never shows it, and calls `Boxes::error` on it. A `whenModal` hook records the box geometry and clicks OK. The box's centre must lie within a Manhattan distance of 4 of the primary screen's available-geometry centre, which leaves room for frame rounding. The fix belongs in `Boxes`: when the parent is not visible, centre the box on the screen.

This test file also needs `QAbstractButton` for the button click and `<limits>` for the INT_MIN row. The test's declaration goes into the slot list next to the other box test.